Saving a project writes its module files one at a time and puts the project file in place only at the end. If a write fails or the program stops partway, the folder holds a mix of new and old files. The save also rewrites module files whose values have not changed. It writes the same module file once for every cell that names it. It asks about another project's files only when this project never read or wrote them, even when another project in the folder names them too. The wanted save leaves the folder holding the old project whole or the new one whole. It finishes a save that was left unfinished, changes no file it need not change, writes each module file once, asks before changing a file another project names and says which project that is, and keeps the file name of a module whose file was missing at load.

Today `speichern` checks the plan for module files that exist in `Pfad` but are missing from a static set of files this project read or wrote. It asks once about those files, then opens a `SicherSchreiben` on the project file. While it builds the project text, it calls `save_lncv` for every cell whose `ModulDateiname` is non-empty and records each file with `Moduldatei_merken`. Each LNCV file is therefore replaced on its own as the loop reaches it. If the third file fails, the first two are already new while the project file stays old. A crash between files leaves the folder in the same state. Cells that stand for one module, such as a linked input 2 or a controller's further blocks, can yield the same name, and the file is then written several times.

The core change is to collect everything first: one entry per module file, taken only from the cell that `Modulzelle` maps back to itself, holding the bytes from `lncvText`. All entries and the project file then go to one `Speichervorgang` that writes them beside the old files and swaps them in together. A failed write arrives as a `Schreibfehler`. `fehlerMelden` reports it with two texts. One says the old files are unchanged. The other says the save is unfinished, lists which files are new and which are old, and says it will be finished at the next load. A leftover save in the folder must be finished before a new one starts, or its files could later take this save's places. I call `UnterbrochenesSpeichernMelden` at the start and export it so loading can use it as well. I considered staying with per-file `SicherSchreiben` and undoing on failure, but a crash between files cannot be undone that way. The transaction is the only way to guarantee old-whole or new-whole.

Ownership needs more than "read or wrote". A file another `.zqv` in the same folder names is shared even if we loaded it. So I scan the sibling projects' `XY_File` lines and map each file to the first project that names it. If all the files in question belong to one other project, the question names it. This is what the updated test expects ("gehören auch zur Anlage Erste.zqv"). Files whose bytes already hold the code, count and values (`gleicheWerte` through `lncvLesen`) are not touched and not asked about. When the user agrees, the answer is remembered in `zugestimmt` so they are not asked again. `Moduldateien_uebernehmen` seeds ownership from a project file, probably at load. `Moduldateien_vergessen` clears both the ownership sets and the references.

A module whose file was missing at load, where the user answered No to deleting it, has no values and therefore no `ModulDateiname`. Without more, the next save would drop its `XY_File` line. So the loader records it through `Moduldatei_verweisen` with the cell's `Zellgeneration`. `ModulDateiVon` falls back to that name only while the same module still sits in the cell. If another module now writes that file, the name is left out of this cell's `XY_File` line so it is not claimed twice.

`ModulDateiname` now uses `istEingang2Zelle` in place of the bare `SenStat == 2` test. A linked input 2 with link state other than 2 still gets an `XY_File` line in the project file, as the format allows. The loader has to skip reading such lines and copy addresses from the module cell instead, which is what `eingaengeVerbinden` does. Duplicate resolution moves out of the constructor's steps and becomes callable through `doppelteAufloesen`, probably so it can run after linking. That ordering still needs a look.

Tests should pin down several things:
- the named-project wording of the question;
- that "No" writes nothing;
- that an unchanged module file keeps its bytes;
- that a missing-file module keeps its name across save and load;
- that a shared module is written once;
- that an interrupted save found in the folder is completed or discarded, with the matching box.